Member mode currently has no simulated device. Running with the simulator option in member mode leaves the member device unset. The message handler then has nothing to route to, and the Test action does nothing. Developers need a simulated member device so member mode can be exercised end to end without real hardware.

In main, the only device wiring I can see is for police mode. When line->Mode is app::PoliceMode, a police::TRoutonPolice reader is built from the reader library and directory. Member mode gets nothing here, even when line->Simulator is set, so memberDevice stays empty. I'm adding a member simulator class. In main, when the mode is app::MemberMode and the simulator flag is set, I construct member::TMemberSimulator with the directory, following the same make_unique pattern. I'm not adding a real-hardware member path yet, so a non-simulator member run probably still leaves the device empty, as it does today.

A few other pieces have to change with it. CreateMessageHandler needs a MemberMode case that returns a TMemberMessageHandler, or member messages fall through to nullptr. The main form's Test action needs a MemberMode branch that opens a member test form when member::MemberDevice is set. I still need to check how memberDevice in main reaches member::MemberDevice. A test should confirm that member mode with the simulator produces a non-null device, and that member mode without the simulator leaves it null.